A SQLite database kept on the share is read one page per request: every page SQLite asks for becomes a separate round trip to the server, so opening a database and scanning a table of a hundred-odd pages costs a hundred-odd reads, and backup and restore runs are slower than they need to be. Database reads should take far fewer requests. Every connection must still see every write: its own, including pages spilled and read back within a transaction or undone by a rollback, and another connection's between its transactions.

Today x_read does one thing: if the gathered writes in `pending` overlap the bytes asked for, it sends them, then it calls `read_at` on the handle for exactly the amount SQLite wants. SQLite asks page by page and mostly in page order, so on a share each page is its own request. x_lock and x_unlock do nothing at all, since the share has no locks, so the file object has no idea when a transaction begins. Writes are already gathered into one request up to `kGatherLimit`; reads get no such treatment.

I want reads of the main database (only files opened with SQLITE_OPEN_MAIN_DB; journals keep the direct path) to fetch the aligned 64 KiB block around the page in one request and keep the last eight blocks for the reads that follow. A read that fits inside one block is served from it, and the block is fetched when it is not kept. A read that crosses a block boundary goes straight to the file as before. The last block is kept short where the file ends, and the part past its end is zeroed by the existing short-read path. When the eight slots are full, the oldest block fetched is dropped. Fetching a block first sends any pending writes that fall inside it, so the block never misses bytes that are still gathered.

Staleness is the hard part. For this connection's own writes, x_write drops every block it touches, and x_truncate drops them all. I drop the blocks rather than patch them into the buffers, which keeps the logic small. Another connection can write between two of our transactions, so I need a signal that this happened. SQLite's change counter at bytes 24 to 39 of the header changes with every commit, and SQLite itself trusts it to keep its page cache. So x_lock now records the level, and taking a lock from none marks the blocks for checking. At the next read I read those 16 bytes and clear the blocks if they differ from the counter the blocks were read with. Both x_write and a block fetch record the counter whenever they cover those bytes, so my own commits do not throw away blocks that are still good. The first read under a new lock is mostly SQLite reading that counter, so I answer it from the bytes I just fetched instead of making a second request. A failed counter read clears everything and forgets the counter.

I considered simply caching more pages per request with no validation, but without the lock hook a reader would keep old pages forever. I also considered reading the whole file ahead, which is wasteful for large databases. A small block window plus the counter check matches what SQLite already relies on.

Beyond this file, the header comment in share_sqlite.h should say that databases are read ahead in blocks and kept while the change counter is unchanged. The request-count expectations in the restore test will fall in the read column and need updating to the new, lower numbers.

The test should build a table of about 110 pages, which is not a whole number of blocks but small enough that all its blocks stay kept. A fresh connection should sum it in at most 20 reads on SMB. Another connection then updates rows in place, and in a second update shrinks them so rows move to other pages. The first connection must see both at its next transaction. With `cache_size = 2`, a transaction forces pages to spill and be read back; the test checks the values inside it, then checks them again after the rollback and after a delete.